The benchmark's X screen helper finds a viewer's window only by its size: it looks for a mapped top-level window whose dimensions match the framebuffer. That works for viewers that open exactly at the remote screen size. It fails when a viewer's window is a different size, for example one with its own toolbar or decorations, such as gtk-vnc's gvncviewer, which we now want to benchmark too. We need a way to find the window that belongs to a given started viewer process, so these viewers can be measured like the others.

Today XScreen::windowOfSize asks the server for the root's children with xcb_query_tree, walks them, and returns the first one that is mapped and whose windowRect has the requested size. waitForWindow polls that every 10 ms until a deadline. This works because there is no window manager: top-level windows are the root's children. The lookup key, though, is the size, and that ties the benchmark to viewers that open a window exactly the size of the server's screen.

The bench is gaining a loopback run that also drives gvncviewer when it is installed. I don't want to rely on that viewer's window being exactly framebuffer-sized, since a menu bar or scrolled area would probably change it. What does identify its window is the process. Toolkits set _NET_WM_PID on their top-level windows. The bench already knows the pid of each viewer it starts. So I add windowOfProcess(pid), which returns the mapped top-level whose _NET_WM_PID matches. A toolkit process can map more than one top-level, such as a small helper or popup next to the main window, so I pick the one with the largest area. That is a heuristic, but it is the sensible one for "the viewer's window".

I could copy the query-tree loop and the polling loop a second time, but instead I pull both out. mappedTopLevels returns the mapped root children as a vector, which is why the header needs vector. waitFor is a small template that polls a callable until it returns a nonzero window or the deadline passes, still sleeping 10 ms between tries. windowOfSize then becomes a short loop over mappedTopLevels, and waitForWindow and the new waitForWindowOfProcess are each one line on top of waitFor. The size-based behaviour stays the same apart from the restructuring. It still returns the first match in query-tree order, and it still returns 0 when the tree query fails.

Reading the pid needs one more atom, interned in the constructor next to WM_PROTOCOLS and WM_DELETE_WINDOW. processOf asks for one CARDINAL item with delete set to 0. It accepts the reply only when the value length is exactly 4, and returns 0 otherwise. That covers a missing property, a wrong type, and a null reply, and free on a null reply is harmless. Windows without the property therefore never match a real pid. One edge case is pid 0: because 0 means "unknown", a caller must never pass it. If it did, every window without the property would match, so that still needs a look in the caller. A window can also be unmapped between the tree query and the geometry read. windowRect then probably yields an empty rect, area zero, and so it never wins over a real match.

The callers also have to change. The shared round helpers are moving out of the bench into a separate viewer-rounds unit. The code that starts a viewer and waits for its window there should use waitForWindowOfProcess when the size isn't known in advance. That needs the pid of the started viewer process, and I still have to confirm that ViewerProcess exposes it. For viewers started through a wrapper script, the pid may not be the one that owns the window, and I should check that too.

For tests, start a viewer whose window isn't framebuffer-sized and check that windowOfProcess finds it while windowOfSize does not. Also check that a process with two top-levels yields the larger one, and that an unknown pid times out with 0 after about the given timeout. The existing size-based runs should behave as before.